Curve runs are only saved to disk after they end. Until then every point is held in memory, so a long run grows without limit, and a crash or a kill mid-run loses the whole curve. A file that cannot be written is also easy to miss: the failure is only stored as the last write error. Each series' CSV should fill up point by point while the run is going, and any write failure should be reported to the user as it happens.

Today `beginRun` and `addSeries` only build up `run_` in memory. `keepRun` queues `writeRun` with a copy of the run. `writeRun` then works out the stem, creates the folder and writes each CSV in one go through `writeCsv`, plus a PNG through `CurvesChart::writePng`. If anything fails it sets `writeError_` and returns, and nothing else tells the user. I'll move the work earlier. `beginRun` fixes `stem_` and creates the folder. `addSeries` opens a `CurveFile` for the series and writes the header that suits the run kind. `addPoint` writes one line per point, but only while the file has not already failed, so one broken file is reported once and not for every point. All failures go through a new `say`, which records `writeError_` and calls the session recorder's `OnWriteFailure`.

`keepRun` hands the stem and the open files to the queued `writeRun`, then clears `files_`. The files are held by `shared_ptr` so the captured lambda stays copyable. The chart becomes `CurvesChart::png`, which returns the image bytes so the PNG can go through the same file path. Once points are on disk, the series no longer needs to keep all of them. The window should redraw from what the recorder keeps rather than from its own pending copies. Tests should check that the CSV grows during a run, that the header matches the run kind, that the written files are listed, and that a failing file is reported only once. Whether `CurveFile` still refuses to overwrite an existing file, as `writeCsv` did with NewOnly, still needs a look.